Single-key Insert and MayContain are the filter's hot path, and every call currently makes two separate decisions before probing: whether the filter has any words, and which way to reduce positions modulo the bit count. I'd like each call to settle both with a single check, without changing which bits are set or which queries answer true.

A filter that has been moved from should also be in a defined state. It should be left cleared, reporting invalid, answering false to every query and ignoring inserts. The header comment should say so.

Today Insert and MayContain each start with an early return when `words` is empty. They then call ForEachPosition with the runtime bool `divideInHardware`, which branches to either a hardware `%` loop or the FixedDivisor::Remainder loop. That is two tests per key, and the comment on MayContain explains why that path matters: the compiler overlaps one key's probes with the next key's hashing only when it sees both. The state behind those two tests is also redundant. "No words" and "which reduction" are really one three-way fact about the filter. Initialize and Deserialize set the bool from DivideInHardware, while emptiness lives in the vector.

My plan is to fold both into one byte-sized enum member with the values None, Divide and Multiply, where None holds exactly while `words` is empty. ForEachPosition becomes a template on the reduction, with `if constexpr` picking the loop. Each entry point then dispatches once: Divide, Multiply, or otherwise bail. In Insert the bail has to return before `++insertedCount`, so an insert into an empty filter still counts nothing, as it does now.

I considered simpler options. One is to keep the bool and trust branch prediction. That leaves the empty check in place, so it is still two tests. Another is a function pointer chosen at load time, but that would block the inlining the hot-path comment depends on. The enum keeps everything inline and costs one compare chain. A small static helper, ReductionFor(words), gives Initialize and Deserialize one place to derive the value. It returns None for an empty vector and otherwise picks based on DivideInHardware. Clear sets None explicitly. In Initialize the value has to be computed after the resize, and in Deserialize after `words` takes the loaded vector, so that the invariant reads off the real contents.

The invariant creates one real hazard: moves. Right now the implicit move is harmless. A moved-from vector is empty in practice, and the queries test `words.empty()`. Once the queries test only the enum, a defaulted move would copy Divide or Multiply into a source whose vector is now empty, and the next MayContain would index a null data pointer. So I need a user-written move constructor and move assignment. They take every field and then call `other.Clear()`. The assignment guards against self-move so a filter moved onto itself keeps its words. Both can be noexcept because moving a vector and copying a few scalars and a FixedDivisor don't throw. Declaring move members suppresses the implicit copy members, so I also need to default the copy constructor, copy assignment and default constructor explicitly. Copies stay deep, and the enum copies along with the words, so the invariant holds for copies without extra work.

Other code needs a check too. Any batch insert or query path that reads `divideInHardware` or passes it to ForEachPosition has to switch to the new member and the template form. I haven't confirmed which ones do, so I'll go through the rest of the implementation. The header comment should mention the moved-from state, and the comment on ForEachPosition should move its explanation of the reduction choice onto the enum.

A test should pin down the move contract directly. Moving a loaded filter into a new one should yield a filter whose Serialize output equals the original blob. The source should report not IsValid, answer false to MayContain, and leave GetInsertedCount at zero after an Insert. Move-assigning back should restore the same blob and leave the other side answering false. Existing round-trip tests should keep covering that both reductions give the same positions.